The location of the shipped read-only resources, such as the settings file and string tables, is currently owned by the plist reader/writer. Other code that needs those resources has to go through an unrelated data class to find or override the folder. That location belongs alongside the other platform paths, like the documents directory. Tests and installations should be able to override it there, with the same locking as the documents override.

Right now `PlistReadWrite` keeps a function-local static `resourceOverride()` in its anonymous namespace. `resourceDirectory()` returns that value or falls back to `ZV_RESOURCE_DIR`. `setResourceDirectory` writes the static with no locking. `createFile` reads the seed copy from `resourceDirectory() + "/" + name`. `Paths` already owns the documents override and guards it with `overrideMutex()`, so the resource override fits there as a sibling. It should take the same mutex on both read and write rather than stay unguarded. I'm moving it instead of adding a forwarding shim on `PlistReadWrite`, so there is only one place to set it.

Removing the two static methods from the `PlistReadWrite` header breaks every caller. `createFile` switches to `platform::Paths::resourceDirectory()`. The plist test fixture's TearDown reset and the missing-resource case move to `zv::platform::Paths::setResourceDirectory`. Any other callers in the project probably need the same switch, and I still need to search for them. The `ZV_RESOURCE_DIR` define must now be visible where `Paths` is compiled, which I need to check in the build setup. The test should keep checking three things. A bogus resource folder makes `createFile` fail and leaves the documents folder empty. Resetting to nullopt restores the default. Bad names still yield no path.